The comment in the idle/half-sent clients test still says the server's workers start with their first clients. Worker start-up now follows how many clients are open at once, so the comment should say that, and readers should see why the warm-up connections stay open.

Today the comment in ThousandsOfIdleAndHalfSentClientsCostNoThreadAndPingsStillPass says workers start with their first clients, up to one per core (at most 16), and that the warm-up clients start every one. That matches dealing clients to workers in turn. It no longer matches a server that starts a worker only when concurrent clients need one. Under that policy, a client that connects and goes away would probably be served by an already idle worker and start nothing new. What starts every worker is having enough clients open at the same time.

The test code already does this. It keeps 32 connections alive in `warm` for the test's duration, which is more than the 16-worker ceiling. So I only need to reword the comment to stress that these clients are held open. Nothing in the test logic changes.

The companion flood test in the server tests needs the same kind of rewording. There, held-open clients each get their own worker until every worker has one, and the next client lands on the first worker, the flooding client's. The thing worth preserving in both tests is that the warm-up connections stay alive. If someone later closes them early, the workers would probably not all start, and the test would quietly stop exercising what its name says.